When several SFC elements share a number, the program text we write can depend on the edit history, not on the chart. The test case is two macro steps sharing one body's number. After deleting one, WriteNext can still resolve the body's successors through the live number index. The generated "_next" lines then differ from what a fresh load of the same chart would produce, so saving the reloaded text does not reproduce the output. The program text must be a function of the chart alone.

Today WriteNext resolves the macro step behind an end step, and the begin step behind a macro step, through FindNumbered on the document's number index. That index is kept up to date incrementally. When two elements carry the same number, the entry left under the key depends on which was inserted or removed last, not on where they sit in the chart. Deleting one of two macro steps that share a body number can leave the index pointing at whichever entry the history favoured. A fresh load of the chart text would index them in reading order, last one winning. The written program then diverges from its own reload.

I don't want to rework the live index's maintenance. I'll build a separate program index per write: walk ItemsInRange over the whole chart in reading order and let later items overwrite earlier ones under NumberKey. That reproduces exactly what a load would do. NumberKey is private to the index class, so it moves to protected. WriteChart should build this index once and pass it to each WriteNext call, not rebuild it per item. The old two-argument WriteNext stays as a convenience that builds its own index. FindChainTop still uses positions, which are unambiguous.

The test loads two macros sharing body number 7 and deletes via the caret. It checks the expected "_step GS9 / _next GT11" pair and that reloading and saving the text round-trips unchanged. A randomized session test threshold may need loosening if fewer operations count as changes.